On a lookup column, a filter condition typed in the custom dialog as the displayed title (for example "Kelvorsk") matches nothing. The row's value is the lookup key, and the key is not text. Typed titles should match the rows whose cells show that title, as choosing the key from the drop-down already does.

Right now `TdxDBGridCriteriaItem::RowValue` returns `dxFilterCellValue` for the row. For a lookup column that is the key, so the lookup column filters by its key. That is correct for a value picked from the drop-down, which offers keys such as 2. The custom dialog, though, stores the typed text as a string value. A string is then compared against a numeric key and never matches.

I don't want to change the comparison itself or switch lookup columns wholesale to titles, because key conditions must stay as they are. So I narrow it. When the column's field is a lookup field, the condition's `Value()` is a string, and the cell value is non-null but not a string, I return `GetCellVariant` for the node and column index, which is the title the cell shows. Null cells still reach the blanks logic unchanged. A lookup keyed by strings also keeps comparing keys.

Tests should check that a typed "Kelvorsk" keeps records 1 and 5 under LoadAll, SmartGrouped and RecordWindowThenLoadAll. The file's header comment also needs a note on this case.